Several test files each define their own local ClosedPort helper, which asks the system for a port that nothing listens on. The copies are identical and can drift apart. I want one shared test-support version that every test uses the same way.

In this test file, ClosedPort starts up sockets with version 0x0101 and creates a TCP socket. It binds the socket to 127.0.0.1 on port 0, reads back the local port, closes the socket and returns the port. The same function, with the same comment, sits in at least two other test files. The only difference is whether the socket variable is const. A fix to how a closed port is chosen would have to be made in every copy. So I am moving it into tests/support/ClosedPort.h under the testsupport namespace, next to the other support helpers. This file then includes that header and adds a using-declaration, so the call sites stay as they are.

One file uses the same body for a different purpose. It wants a port that is free now so that a server can bind it later. I am renaming that copy to FreePort rather than sharing it, so the meaning stays clear even though the code is the same. Its caller, the test for a server stopped mid-titling, changes with it. The existing tests that expect a failed connection on a closed port should still pass without change. They pin down that the shared helper behaves like the local copies did.